Image-map areas come straight from the page, so a circle or polygon can be given absurd coordinates, such as a radius around 2^30 or vertices near 2^24. Building a region for such an area must not hang or blow up, and it must still cover the right pixels near the origin, where content actually sits. Ordinary polygons, including self-intersecting ones like stars and bow ties, should get exactly the coverage the framework's own scan conversion gives them under the winding fill rule, so hit-testing and painting agree with what users see.

The region type has ellipse and polygon builders, and the existing tests check small rectangles and their half-open edges, plus the quadrilateral sides of a border ring. I have not confirmed how the builders behave for huge inputs. They probably rasterise every row of the bounding box, which would take forever for a box of 2^31 rows, or use 32-bit products of coordinates that overflow. An easy fix would be to clamp vertices into a fixed range before scan conversion, but that changes edge slopes and so moves the boundary near the origin. What I want is to bound the work to a sane window while computing each row's crossings from the real, unclamped edges, with wide enough arithmetic that products of coordinates near 2^30 cannot overflow.

Rect takes left, top, right, bottom, since Rect{3,3,3,9} is empty. So an ellipse over {-big,-big,big,big} with big = 1<<30 is centred on the origin, and it must contain (0,0) and (5000,-5000). For exact slopes I use a triangle with vertices (0,0), (1<<24, 1<<23) and (0, 1<<24). Its upper edge satisfies x = 2y, so with half-open coverage row 100 must include x = 0 and x = 199 and exclude x = 200 and x = -1. Any clamping that bends that edge would fail here.

For ordinary shapes I compare against the framework itself rather than hand-written expectations. I build a QPolygon, make a QRegion with Qt::WindingFill, and check every pixel from -2 to 21 on both axes against the region's own Contains. The cases are a border trapezoid, a triangle with edges slanted both ways, a five-point star whose centre only the winding rule fills, and a bow tie. ASSERT_EQ with the coordinates streamed out makes the first mismatching pixel easy to find. The test file needs the QPolygon and QRegion headers. Whatever changes in the builders themselves still needs a check that the border-ring quadrilateral tests further down keep passing.